At Q^2 = 0 (a real photon), the point evaluator runs the model and reports PEP_NON_FINITE_RESULT, because the model's cross sections are NaN there. That makes a bad input look like a numerical failure. Q^2 = 0 should be rejected up front as PEP_UNPHYSICAL_INPUT, the same as a negative Q^2, so callers can tell input errors from evaluation failures.

Right now the input check treats only negative Q^2 as unphysical. The header comment for PEP_UNPHYSICAL_INPUT says "Q^2 negative", and the theta test table pins Q^2 = 0 to PEP_NON_FINITE_RESULT, noting that the model's cross sections are NaN there. So zero passes validation, the model is evaluated, and the NaN is caught only after the fact. I will make the validation demand Q^2 strictly positive, the same rule it already applies to W and the cut-offs. Then the header comment can say "W, Q^2 or a cut-off not positive". I prefer this to catching the NaN after evaluation. The after-the-fact check reports the wrong category, and it works only by luck of how the model happens to fail at that point.

In the theta table, the Q^2 = 0 entry moves next to the negative-Q^2 and zero-cut-off cases and now expects PEP_UNPHYSICAL_INPUT. The W = 1e10 case keeps PEP_NON_FINITE_RESULT, so that status still has coverage. The validation is probably shared, so the minus-t path should get the same guard. Its cases and any documentation of the Q^2 domain still need a look. The comparison has to be strictly greater than zero, so that 0.0 is rejected while tiny positive Q^2 still evaluates.